Material, path and mesh-group names are saved one per line in the level's text file. A name containing a carriage return or line feed therefore breaks that line and corrupts the file. Names should be stored only up to their first line break, and lookups by name should match the name as it is stored.

Today qvx7_MeshEditorAddMaterial copies the name with qvx7_CopyField, which only cuts it to the field. qvx7_GetMaterialNumberByName compares with strcmp, so only an exact match finds a material. The path and mesh-group setters do the same kind of thing with snprintf. None of them stops at a line break, so a name like "route\r" is stored with the break and splits its line in the mesh file. I want one shared rule, a copy that stops at the first CR or LF and cuts to room − 1. The matching compare measures the query the same way and then demands equal length and bytes, so "route\r" finds "route".

A null name stores the empty text, as before. A null query still finds nothing, so the fallback to gCurMaterial stays. I pass sizeof of the field so that over-long queries compare as they would be stored. The setters in the other files that rename materials, paths and mesh groups switch to the same copy. Tests should pin down CR and LF truncation, a cut at 64 characters, a null name, and lookup by a name with a trailing break.